Several things can cost people their work on a project today. Two Lumivox windows can open the same project file, and both can write to it. If another program changes the file, the next save overwrites it without a word. If the program dies, any unsaved changes are gone.

Ctrl+Z is also a problem. While someone types in a text field, such as the disc label, it undoes an album change instead of the typing.

What is wanted:
- A second window refuses the project and says why.
- Saving over a file changed elsewhere asks first.
- Unsaved changes are offered back at the next start.
- Undo in a text field takes back the typing.

Today the window's Undo command acts on the project's history wherever the focus is. Because the action carries Ctrl+Z for the whole window, the shortcut probably reaches it before the line edit can use it, so typing in a field and pressing Ctrl+Z removes an album. I could give the action a narrower shortcut context, but then Undo would stop working from the rest of the window. Instead I'll have Undo and Redo look at the focus widget first, through UndoInTextField. It hands the command to an editable QLineEdit, including the one inside a spin box or editable combo box, or to a QTextEdit or QPlainTextEdit. Read-only fields fall through to the project's history.

For the project file I'm adding two separate guards. A ProjectLock is held while a window owns a file, so a second window opening the same path fails. A FileStamp records the file as it was opened or last saved, so a save can notice that another program changed it. On a change, a new AskChangedOnDisk question offers Reload, Overwrite or Cancel. A stamp alone would not stop two windows editing in parallel, and a lock alone would not catch an outside editor, so I need both. The MessageBoxes interface gains that method, and the test fake records the question in asked and returns a preset changedAnswer.

Crash recovery runs on a timer at kAutosaveInterval. AutosaveNow writes a copy only when the bridge reports changes, and OfferRecovery asks at the next start. Tests must not wait a minute or touch the user's real folder. So SetAutosaveFolder points the copies at a temporary directory, and the test calls AutosaveNow directly.

The first test should pin down each promise in order:
- A second Harness opening the saved path emits projectOpened(false). Its message contains "open in another Lumivox window", and its ProjectPath stays empty.
- Then I rewrite the file with WriteProject and kSamplePicture2. I remove it first, probably so its stamp is certain to differ.
- Saving with Cancel must fail, ask exactly once, and leave the bytes identical to what the other program wrote.
- Saving with Overwrite must succeed and clear the modified flag.
- For recovery, I make a change, autosave, and destroy the first harness without closing the window; the copy must survive that.
- A new harness that answers yes to the question must end up with the same album count and the original ProjectPath. It must still be marked modified, since the changes were never saved to the file. The autosave folder must then be empty, showing the copy was taken. Opening is asynchronous, so I wait on projectOpened with a generous 30000 ms timeout.

The second test shows the window and puts the focus on discLabelEdit on the Burn page, waiting with QTRY_COMPARE because focus arrives late. It types, sends Ctrl+Z to the window, and also triggers the Undo action directly. The album count must not change. Then, with the focus on the album view, one more Undo must remove the album. Triggering the action directly matters: it checks the routing in the action itself, not just whether the key reached the field.